The statistics tab decides when a completed task was agreed by finding the first "task done" notice the dispatcher left for the project. When one dispatcher agrees two tasks of the same project at different times, that single notice dates both. A task agreed late can then be counted as agreed on time. The server now keeps a journal of changes. Each task's agreement should be dated from that journal, and the notice should be used only for agreements made before the journal existed.

Today memberYearTasks left-joins Task to Notice on the fixed "项目编号:…下的派发任务已完成！" wording, the dispatcher as Performer and CreateTime not before the task's creation. It takes min(CreateTime) per task. That notice names only the project, not the task. So every agreed task of one project and one dispatcher gets the earliest such notice as its agreement time. A later, overdue agreement hides behind an earlier on-time one. That is the cause of the miscount.

The journal (solvane_journal) records an "agree" verb keyed by TaskId, TaskContent and TaskDemander. That key pins the exact task. I add a second left join on it, guarded by the trimmed TaskCompleteFlag being '2' like the notice join, and select max(ChangedAt) beside min(CreateTime). The tab should then prefer the journal time and fall back to the notice only when no journal row matched. I keep the notice join rather than drop it because agreements made before the journal have no entry. Grouping stays on all Task columns, so the two joins cannot duplicate rows in the result. The allowed-statement list for the server has to gain this new shape too, and the tab's reading of the extra column probably needs a look.

The test builds exactly that case: t1 and t2 in GD9, both due yesterday. A notice from two days ago agrees t1. t2 is agreed now through gateway_->execSql, so the journal dates it by the server's own clock, and the test uses the current time for that reason. Picking Berric for the creation month must list both tasks, with completed 2 and completedLate 1. The notice alone would make it 0.